The page tests approximate the main window's poll cycle by hand. They read only the page's own groups and then refresh the page, skipping the live groups and any other pages. As a result they don't exercise what really happens. One example is a decimal or unit change reaching both the basic and calibration pages in the same cycle. The tests should run the same poll routine the window uses.

Today MainWindow does its own polling. readLiveGroups reads groups 0, 1, 15 and 3 plus the coils. pollCurrentPage then picks the groups for gu32_PageIndex, and readGroupAndRefresh maps each group to the page it refreshes. The test helper readGroups only copies part of that. Each test hand-writes its sequence, for example group 4, then refresh, then group 2, then refresh the calibration page. Because the live groups are never read, a decimal change in BasicConfig needed two test cycles to show up. I'm moving this logic into a PagePoll class. It takes a group reader, and pages are registered with setPage. The window and the tests can then share it.

In the test helpers I'll add a PollCycle that wraps PagePoll, uses ReadGroup(base, group) as the reader, and reports success when cycle() returns ModbusOk. Each test registers the pages it keeps. pollCycle becomes a single call. The decimal test should assert that both pages redraw the new decimals and units in one cycle.